The JSON that `peaks` and `calibrate` print lists its members alphabetically instead of in the order the documentation gives. A peak comes out as index, left_ips, prominence, right_ips, value, wavelength, width, width_height, not index, wavelength, value, prominence, width, width_height, left_ips, right_ips. A calibration result leads with coefficients, not order. Parsers don't care, but people reading the output or grepping it do, and the help and header comments promise a specific order. Both commands should emit their members in the documented order, and the values should stay as they are now.

Right now `PeaksCommand::peaksDocument` builds a `QJsonObject` for each peak and wraps them in a `QJsonArray` under "peaks". `CalibrateCommand::run` does the same for order, coefficients, error and written. Both hand the object to `Console::printJson`, which serialises it compactly through `QJsonDocument`. The cause of the problem is `QJsonObject` itself: it keeps its keys sorted, so insertion order is lost before serialisation. No call order at the insert sites can fix that.

Switching to a different Qt container doesn't help, because Qt's JSON types have no ordered object. I want a small builder that appends "key":value pairs to text in call order. It needs a way to embed already-rendered JSON, such as an array, plus helpers to render a single value and to join texts into an array. `peaksDocument` then returns a `QByteArray`, and `Console::printJson` takes bytes and writes them unchanged. The header signature and the include of `<QJsonObject>` change to match. Every other caller of `printJson` has to move to the new type as well, and those still need a look. Once nothing uses them, the `QJsonArray` and `QJsonDocument` includes can go.

Some edge cases must keep behaving as they do now. A wavelength table shorter than the values array has to keep yielding `null` for "wavelength". I'll still pass a null `QJsonValue` there, so the builder must accept a `QJsonValue` and render it faithfully. The `printJson` comment promises shortest round-tripping doubles and null for non-finite numbers. The new value rendering must meet that, and it probably needs its own check. Key text may need escaping too, although all the keys here are plain literals.

The tests should pin down the order, not just the content. For peaks, I'll check that the output starts with the documented prefix for the first peak, through "prominence" and up to "width". I'll also check that ",width_height" is followed by "left_ips". For a calibrate dry run, a regex anchored over the whole trimmed line should require order, coefficients, error and written in that order, with written false. The existing value assertions stay as they are.